Copying lines out of a document into a page or choice buffer is done in two places. The document code has a private copy of the line-copying logic that lives apart from the rich-text library's copyLinesToBuffer, and that library call is slow on large texts. Copies also keep runs that earlier edits left split or empty, so a copied line looks different from the same line after a save and reload. There should be one fast copy whose runs come out merged.

Today this file has its own copyLines and copyLine in detail. They assign the paragraphs first..last whole, append an empty paragraph for the break when last is not the final line, reset the indents, and make sure every paragraph has at least one run. They do not merge runs that have the same format, and they do not drop empty runs between other runs. The library's copyLinesToBuffer gives the same kind of result through selectLines and copyRange, which probably costs more the larger the text is. I want the paragraph-whole approach moved into the library, so copyLinesToBuffer and a public copyLine take it over. This file's helpers (endFormat, resetIndents, copyLines, copyLine) and their declarations go away. The page code then calls rt::copyLine and rt::copyLinesToBuffer.

The library version must keep the clipping rules. Ranges that reach past either end are clipped. A range with b < a, a beyond the text, or b below zero gives nullopt. Copying a single line that is out of range gives an empty text, not nullopt. Each copied paragraph should be normalized, but only when it actually needs it, because rebuilding every paragraph is wasteful. Tests should cover clipped ranges such as (2, 9) and (-5, 0), both nullopt cases, and the empty result for a single out-of-range line. They should also check that split and empty runs merge into one run per format, and that the trailing break takes the format of the copy's end rather than its start.